The event loop's tests never check what happens when a signal interrupts a wait. A process that gets signals, such as a profiler or an interval timer, can cut a blocking wait short with EINTR. The loop's promise that `WaitWithEvents(ms)` lasts its full time and still hands over pending fd events needs a test that holds under frequent signal interruptions. A regression there would quietly shorten waits or drop events.

The existing tests check that `WaitWithEvents` lasts its steps and delivers events that arrive during the wait. None of them interrupts the underlying blocking calls. If a wait is cut short by EINTR and the loop treats that as a timeout or an error, the wait could end early or skip a ready descriptor. Nothing today would notice that. I want a test that fails in that case.

To force EINTR reliably, I'll install a SIGALRM handler that does nothing, without SA_RESTART so interrupted calls really fail. I'll arm an ITIMER_REAL that fires every 1000 microseconds. I'll wrap this in a small non-copyable RAII class. It saves the previous sigaction, and its destructor turns the timer off before restoring that action, so no alarm reaches the default handler, which would kill the test binary. I'll keep the storm scoped tightly around the single `WaitWithEvents(50)` call so the assertions and teardown run without signals arriving. A separate signal-sending thread is heavier and less deterministic than an interval timer, which targets the process directly. I need to add `<signal.h>` and `<sys/time.h>` to the includes.

The test watches a pipe's read end with a callback that counts calls and drains the pipe. It writes one byte before waiting, then checks two things. The elapsed time must be at least 50 ms, so interruptions don't shorten the wait. The callback must run exactly once, so the event is delivered and not repeated after draining. The timer may keep firing after the wait ends, until the storm is destroyed, and that is harmless.